The loop in ground_mesh_build that builds triangle index ranges for each coarsening level and stitch combination is hard to follow. Levels coarser than the coarsest one the mesh allows should just reuse the coarsest level's ranges. Today the loop still runs the per-quarter bookkeeping with a no-op step and then overwrites the result afterwards. The output should stay exactly the same. The code should make it obvious that over-coarse levels only alias an existing mesh and never emit indices.

Right now every (coarse, flags) pair goes through the same path. It computes c as the smaller of coarse and coarsest, records mesh_first and quarter_first from indices.count, and calls ground_mesh_quarter only when c equals coarse, otherwise setting ok to true. It fills in zero counts, and finally, when c differs from coarse, copies mesh_first, mesh_count, quarter_first and quarter_count from level c. So for over-coarse levels the first half of the work is written and then thrown away. The conditional expression inside the quarter loop hides that no indices are ever appended there.

I want to branch up front instead. When coarse is greater than coarsest, copy the four tables from the coarsest entry for the same flags and continue. Otherwise generate with ground_mesh_quarter using coarse directly. That removes c entirely. I prefer this to keeping the post-hoc copy, because the alias case no longer passes through the generation code at all.

Edge cases. Because coarse climbs from 0, the coarsest entry for each flags value is filled before any coarser level reads it. That holds as long as ground_coarsest returns a value in range, which I should confirm. The copy loop does not check ok, but it only runs when ok is still true, since the outer loops stop on failure. A test should compare all four tables and the total index count against the current output for several mesh_shift values, including ones where coarsest is below grid_coarsenings minus one. The line-building loop that follows is probably unaffected, but I'll check how it reads these tables.